The benchmarks measure enumerating and listing only for mountains, peaks, height and area, and area, peaks and height only at length 32. The program now also groups by bounce and dinv, can count by a pair of groupings with --count A,B, and gives the q,t-Catalan numbers up to length 64. None of this has a cost measured. I want timings for listing by every grouping at two lengths, for counting by pairs, and for the q,t-Catalan numbers at length 64, including how much memory that recursion needs. Without these, slowdowns and memory growth go unnoticed.

The benchmark file registers BM_list once per grouping through BENCHMARK_CAPTURE. Mountains runs over a DenseRange of 24 to 32 in steps of 2, but peaks, height and area run only at 32. A single length says nothing about how a grouping's cost grows. Bounce and dinv, which the usage text now offers, are not registered at all. Dinv is the one the help limits to length 32 for --list, so it is the one most likely to be costly. I am adding 28 beside 32 for peaks, height and area, and registering bounce and dinv at those same two lengths. That gives every grouping except mountains a small, comparable pair of points, and keeps the run short.

The q,t-Catalan numbers are a different kind of work: a recursion rather than an enumeration, and the only way the program reaches length 64 for a pair count. I benchmark ranges::qt_catalan(32) directly, since the argument is half the length, as elsewhere. I wrap it in DoNotOptimize so the result is kept. Time alone misses the real risk, which is the memory the recursion's tables take at that size. So after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss as a "peak_MB" counter, dividing by 1024. That assumes the kilobyte unit that Linux uses; on some other systems the field is in bytes, and I should keep that in mind if the numbers look off. This needs sys/resource.h, and ranges/pairs.h for the counting functions.

The snag is that ru_maxrss is the peak for the whole process so far, not for this case. Anything run earlier in the same binary, such as the length-32 listings, may already have pushed it higher. I could fork or measure a delta, but a delta of a high-water mark means little. Instead I say in the comment that the case should be run alone with --benchmark_filter=qt_catalan to read the recursion's own figure. That is honest and costs nothing.

For counting by two groupings I add BM_count_pairs, parameterised by the two groupings and calling ranges::count_pairs(16, first, second) for length 32. I pick three pairs that are not the q,t pair: mountains with peaks, height with area, and bounce with dinv. These take the path where every range is valued twice, which is the slow general case. I reuse count_words(state, 32), as BM_list does, so the counters compare with the listing ones. Valuing every range of length 32 twice is probably slow enough that the framework's default iteration search would take too long, so I fix Iterations(1).

The header comment changes to mention counting next to enumerating and listing. Nothing else in this file needs to change. The other benchmark cases keep their registrations.

Benchmarks do not check correctness, so the tests belong elsewhere. Probably those tests should check that the q,t-Catalan counts agree with count_pairs on area and bounce (or area and dinv) at lengths where both run. They should also check that each pair count's entries sum to the number of ranges of that length. Here I only need each new case to run to completion and report its counters.